Hiding a screen currently lets go of every picture raster that was cheap to make, including tiny ones such as button images. When the screen comes back, each of them has to be rendered again. That costs time on the way back and saves only a few kilobytes. Releasing hidden rasters should keep small ones as well as costly ones, so that only large, cheap rasters are dropped. Tests need a way to set both the cost threshold and the size threshold so they can force every raster to go. Tests should also check that small rasters stay.

At present, releaseHidden in PictureRasters walks the rasters and erases any whose picture the form does not show now. The only exception is a raster whose costMs is at or above keepCostlierThanMs_. That threshold defaults to a frame at 60 Hz and is set through setKeepCostlierThanMs. Size plays no part. An 8 x 6 button image that decoded quickly is dropped the same as a large backdrop. That is the wrong trade: freeing a small raster saves almost nothing, and rendering it again is pure overhead when the screen returns.

I want a second reason to keep a hidden raster: that it is small. The measure I'll use is width times height times four bytes, from the raster's size, computed in size_t so a large picture cannot overflow int. A raster stays if it is shown, if costMs is at least keepCostlierThanMs_, or if its byte count is strictly below keepSmallerThanBytes_. The default is 256 KiB. That keeps button-sized images and lets full-screen pictures go. Strict "below" matters for the tests. With a threshold of 0, no raster is small, so the old behaviour comes back exactly.

I could have added a separate setter for the size threshold next to setKeepCostlierThanMs. But the two numbers describe one policy: what releaseHidden keeps. Every caller that turns off the cost rule also needs to turn off the size rule, or its pictures will quietly survive. One setter, setKeptWhenHidden(milliseconds, bytes), makes each caller decide both. The old setter goes away so nothing keeps setting half the policy. The header comment on releaseHidden also needs rewriting to give both reasons: a costly raster would hold up the returning screen, and a small one is not worth the churn.

Every current caller of setKeepCostlierThanMs has to move to the new setter. In this test file, the TwoScreens fixture and the two HiddenPictures tests use 1e9 to mean "everything is cheap". They now pass (1e9, 0), so nothing counts as small either. Without the 0, test_pattern (8 x 6) would fall under the 256 KiB default and stay, and those tests would fail for the wrong reason. The stretched test_half rasters are probably small too, so they need the same treatment. Other callers elsewhere in the project still need a look.

The old CostlyRastersStay test checked only that a zero budget keeps everything. I'll replace it with a table of cases, each run under SCOPED_TRACE with a fresh store, form and rasters. Each case draws test_pattern, calls releaseHidden on a form that shows no picture, and checks rasterCount. "Cheap and large" (1e9, 0) is released. "Costly" (0, 0) stays, because any costMs is at least 0. Then come two cases on the size boundary. Its bytes are 8 * 6 * 4. A threshold one above that keeps the raster, and a threshold exactly equal to it releases it. Together these pin the strict comparison.

One edge to keep in mind: the byte count is based on the raster's pixel size, not the source picture. A stretched raster is judged at its drawn size, which is what actually takes memory. The shown check still comes first, so nothing visible is ever dropped.